The AVX2 band normalization only handles band widths that its compiled kernel has loops for. It steps through each band eight coefficients at a time, so a width that is zero, negative or not a multiple of eight has no correct vectorized path. Such a call can read or write past the band and give output that differs from the portable normalization. Every width should give exactly the portable routine's results and Overflow behaviour. Along the way, this file should follow the conventions the other AVX2 encoder kernels are moving to, rather than keeping its own copies.

Today `normalize_band_coefficients_avx2` passes its arguments straight to `normalize_kernel`. That kernel switches on `width` and dispatches to `normalize_bands<kWidth>`. For each band, that routine chooses an instance of `normalize_band<kWidth, kOdd, kRight>` from the parity of the norm index and the sign of the shift. `normalize_band` walks the band in steps of 8 with unaligned 256-bit loads. The odd-index multiply by sqrt(1/2) is done exactly by `mls_sqrt_half`, whose comment explains why the lane arithmetic cannot saturate. Only the four unrolled widths are handled. What the switch does for any other value is not something I want to depend on. A width that is not a multiple of eight could never be served correctly by this loop shape in any case.

The fix belongs at the public entry point. If `width <= 0` or `(width & 7) != 0`, I call the portable `normalize_band_coefficients` with the same arguments and return. Otherwise I call the kernel as before. This guarantees identical results, including the Overflow flag, because that case runs the reference loop itself. I considered adding a scalar tail inside `normalize_band` or a default case in the switch. Either would copy the shift and saturation logic a second time, and the code around it is careful to keep one reasoned source of truth. The huffman-length AVX2 path is getting the same portable fallback, so the two files stay consistent. The file's header comment should say that such widths take the portable loop.

One edge case remains: a width that is a positive multiple of eight but not one of the unrolled cases still reaches `normalize_kernel`'s switch. The huffman counterpart also rejects widths above 32. I still need to check the switch's default and decide whether this guard should match it. I will not claim more than the guard covers. A nonpositive width goes to the portable routine, which presumably loops zero times or handles the value its own way. The AVX2 kernel never sees it.

The other changes are housekeeping that the sibling kernels are going through too. `G719_AVX2_KERNEL` is replaced by plain `G719_AVX2` on `normalize_kernel`. The inner helpers (`mls_sqrt_half`, `normalize_band`, `normalize_bands`) become `static inline` so they inline into the kernel and produce no out-of-line copies. The local `kSqrtHalfQ15 = 23170` goes away, because the scale kernel now uses a shared `kSqrtHalfQ15`. I include `band_tables.h`, where that constant probably lives. I need to confirm it is declared there with the same value and type.

The include also changes from `band_normalization.h` to `coefficient_coding.h`. That header probably now declares both `normalize_band_coefficients` and the AVX2 variant. I should check that the portable function is visible there and that no caller still depends on the old header. I also need to confirm that the build no longer needs the `G719_AVX2_KERNEL` macro once every file has moved off it.

Tests should compare the AVX2 entry against the portable routine for each unrolled width, covering odd and even norm indices and positive, zero, negative and below-minus-32 shifts. They should check both the output and the Overflow flag. They should also call the AVX2 entry with a width that is not a multiple of eight, and with zero, and assert byte-identical output and flag. Sentinel values just past each band should stay unchanged, so a stray vector store would be caught.